The report choices reach only the reporting environment. When a user saves or loads the report font, or sets print options such as configuring the printer, drawing a separator line or returning to the previous window, the data module never learns of it. The separator-line and return-to-previous-window options are dropped entirely. Now that the data module is present, it should hold the same font name, font size and print options the user chose. Code that reads them from there would otherwise ignore the user's choices.

Right now `lerFonteRelatorio` reads the saved font with `fonteSalva()` and writes its name and size into `reportEnvironment()`. `salvarFonteRelatorio` writes the same two fields and then saves them to QSettings. `copiarOpcoesRelatorio` sets only `reportEnvironment().configurarImpressao`, and `linhaSeparadora` and `retornarJanelaAnterior` are explicitly discarded with `Q_UNUSED`. The data module's fields `FonteNome`, `FonteTamanho`, `ConfigurarImpressao`, `LinhaSeparadora` and `RetornarJanelaAnterior` never get these values. Other modules are starting to rely on `dmA` too, for example the support email, the About text and the main caption.

The two font functions would both need to write to `dmA` as well. So I'll put the "apply this font" step in one file-local helper in an anonymous namespace and have both functions call it, rather than repeat the four assignments twice. I'll guard every write to `dmA` with `if (dmA)`, because these functions may run before the data module exists, such as early at startup. The reporting environment still gets its values no matter what. `copiarOpcoesRelatorio` gets the same guard and copies all three flags. The two unused-parameter markers then go away. The reporting environment still receives only `configurarImpressao`.

Tests should check two things. Saving a font updates both the environment and `dmA` when it exists. With no data module, nothing crashes and the environment is still updated. A test should also confirm that all three print flags land on `dmA`. I should check whether anything reads the dmA fields before the first call to these functions.